Printer events overwrite printer-wide settings that the user has stored. When a printer is initialised or upgraded, the driver writes its default settings back over the installed options, key locks and extension settings. This undoes what the user set on the device sheet, and it also undoes whatever another call stored in the meantime.

These events should store only what they actually changed. Default values should fill only the parts the printer has never stored. A part the event merely read and left alone must come back exactly as the user or another caller last saved it.

Today `OnInitializePrinter` takes its tree from `CurrentDefaultSettings()`. That tree may have been held by the context since before another call stored newer parts. The method then stores it with `SaveSettings(..., 1)`, which writes every printer-wide part the tree holds. The second store at the end of the method does the same with `defaults`. `DrvUpgradePrinter` is worse: it builds a pure default tree with `BuildDefaultSettings` and stores it in mode 1. As a result, the default installed options, key locks and extension part land on top of whatever the printer kept.

The base context now offers a store that compares each part against what was read when the tree was made. It stores only parts that changed or are missing. A part recorded as empty counts as coming from the defaults, and such a part is written only where nothing is stored whole. I want both events to go through that store. In `OnInitializePrinter` I make the tree afresh with `CreateDefaultSettings` rather than trusting the cached one. I install that tree and capture what it read right away, before `AddDefaultWatermarks` or the colour-media installer step can touch it. Freshness matters here: a stale "as read" record would make the comparison treat a newer stored part as changed and write it back over.

The awkward case is that code between the two stores may replace the context's default settings with a different object. A record of what was read then describes the wrong tree. I therefore remember which object the record belongs to. Whenever the tree being stored is not that object, I reset the record to empty, so that tree is treated as pure defaults and cannot go over stored parts. `RegisterExtension` needs the same guard. For `DrvUpgradePrinter` the tree is built, not read, so an empty record is exactly right.

A test should cover three things. First, set installed options on the device sheet, run initialise and upgrade, and confirm the options survive. Second, a part changed during the event is still stored. Third, a printer missing one part gets the defaults for that part only. I would also check that the default device mode is still stored when the save succeeds, and that the return value of each event is unchanged.